When the data set's slots hold converted parameters (Y, Z or ABCD) rather than S-parameters, device entry from the data set cannot go on as usual. Today the low-noise design goes on to noise parameters after such a choice. The user should instead be told what the slots hold and how to get S-parameters back. The working device should stay as it was, and the flow should return to the main menu. The response screen should explain the same thing in the same words.

Today enterDevice reports only Typed or DataSet. Callers like lowNoiseDesign therefore go straight on to noiseParameters and the analysis with nothing to check, even when the data set holds Y, Z or ABCD. The response guard in designPoint has its own one-line message, "The data set holds converted parameters now, not S-parameters.", which names neither what the slots hold nor how to convert back. I'll add a third source, None. When a caller sees it, it returns to mainMenu with the working device untouched. I'll also add one shared builder, notSParametersLines(data, what), so every flow gives the same refusal with its own subject ("The design", "The response"). For S-parameters it returns nothing.

These lines can run long, so designPoint prints them with out.wrapped rather than line. Every caller of enterDevice needs a look so that each handles None, not only the low-noise flow. Tests should pin three things. A data set converted to Z sends lowNoiseDesign back to the main menu with the device unchanged. The refusal names the current content. S-parameters give an empty list.